The certificate-routing test also checks one exact PKCS#11 wrong-PIN message, which ties a routing test to the token's PIN handling and its wording. It should check only routing, signature verification and the plain refusals, so unrelated token behaviour doesn't break it.

Right now, after signing through both the store entry and the foreign PKCS#12 entry, the test sets options.pin to "9999". It expects SignWithCertificate on the store entry to fail with the full "PKCS#11 no acepto el PIN…" sentence. That makes the routing test depend on how the PKCS#11 token reacts to a bad login and on the exact wording we pass back. That is really a system-store concern, not a routing one. The same kind of token- and wording-specific checks are also being dropped from the system-store test and the CLI usage cases. The system-store test keeps SignWithSystemKey's module-load failure check.

I'll drop the wrong-PIN block rather than loosen it to a substring match, since any form of it still logs into the token. One thing to check: the following checks reuse options. The empty-data refusal ("No hay datos que firmar.") probably fires before any PIN use. That should be confirmed. The broken-entry check that follows needs a look to see it doesn't depend on the earlier bad PIN. The test should still pin down successful routing, the empty-data message and the broken-entry refusal.